The hosts page tests, like those for the main form, address entry and status check, spend much of their effort pinning cosmetic details: object names, column widths, row heights, captions, tooltips, prompt wording, menu item names and where a dialog lands on screen. Any small visual or wording adjustment breaks them even when nothing a user does has changed. I want these suites to check behaviour only: what actions do, what is enabled, what is prefilled, what ends up in the host list. They should keep every behavioural guarantee they give today and stop failing on look-and-feel tweaks.

Right now the hosts page tests include gridLayout, which asserts the grid's object name "HostNameList" and its 50 rows. It also asserts column widths of 106 and 118, a row height of 18, the header text, the scrollbar policy and the scheme background. editDialogLayout checks the edit dialog's title, object names, tooltip strings, button texts, the exact list of label texts, and that the dialog's frame is centred on the available screen geometry. popupMenuOrder compares the menu's object names ("N18", "Connect1" and the rest) item by item. The add test compares the captions, prompt texts and initial strings of both input prompts. None of these is about what the page does. They restate the form's design, so any adjustment to a width, a string or an object name means editing a test while the user-visible behaviour stays the same.

Some behavioural checks sit inside these layout tests, and I have to keep them. The menu's default action is the third item. joinWithModsAction is the fourth item and starts disabled until the host information knows the host's mods. So I reduce popupMenuOrder to just those assertions and rename it popupMenuDefaults to say what it now covers. These checks still use positions in the menu, both where the position is the behaviour (which item a double-click or Enter activates) and to find joinWithModsAction as the fourth item. In add, the fact that the first question is an input prompt still matters to the flow, so I keep the kind check and drop the wording. The refusal-message check stays too, because it tells the user what is wrong with the name.

I drop editDialogLayout completely, but two of its assertions are behaviour: the dialog opens with the selected host's name "host1" and address "10.0.0.1:2346" already filled in. Those belong at the start of editChangesTheHost, before it overwrites the fields. The focus check, the button texts, the label list and the centring check all go. The centring check also depended on the window manager, which made it fragile as well as cosmetic.

In editOnEmptyListOpensNothing, the final check reads host(0).name on a list whose hostCount is 0. That probes the model's out-of-range behaviour rather than the page's, and the hostCount comparison already says what matters, so I drop it. Without gridLayout and editDialogLayout, the QLabel and QScreen includes are unused and can go. QHeaderView is probably still used by statusColumnTakesTheRestOfTheGrid, so I leave it.

Other suites get the same treatment so the rule holds everywhere. In the main form tests, frameAndMenus goes, along with its layout helper. In the address entry tests, dialogStartsAsTheUserExpects and stateInfoLooksAsDesigned go. The one behavioural check in dialogStartsAsTheUserExpects, that the connect button starts disabled, moves into dialogShowsTheHistoryAndKeepsItsText. In the status check tests, idleAsDesigned and noMovesWhenTheOptionIsOff go, and the colour and tooltip assertions leave queryStatesShowOnTheButton. I could instead have updated the expectations or moved them into one "design snapshot" test. But either choice keeps a second copy of the form definition that has to be maintained, and that copy is exactly what makes the suite brittle.

What the remaining tests must still pin down: the default and disabled state of the host popup menu, that adding asks through an input prompt, and the refusal text for bad names. Also that editing starts from the current host's values and applies the new ones through the default button, and that editing on an empty list opens nothing and leaves the count at 0.